Full-size PNG decodes go through Qt's reader. It fills its own BGRA words, and then a second pass over the whole image turns them into our RGBA rows. On large pictures this costs time and memory traffic. Full PNG decodes should be faster. Results must stay pixel-identical to what Qt produces, and damaged files must still be refused with a clear reason.

Today `read` in the image loader hands a PNG to Qt's reader, either into a buffer in the reader's layout or through its usual path. The colours are then swapped into our layout in a separate pass. For the unscaled case (no box), I want libpng to write straight into our RGBA rows. That happens only when the reader's format is "png" and it has a device. I keep `MaxDecodedBytes` as the limit. A decoded image returns directly, and a damaged file becomes `LoadFailure::Damaged` with libpng's own reason. Any other outcome falls through to the existing path, and scaled previews stay with Qt's scaled decode.

The refusal message changes with this. A truncated file like cut.png is now reported with libpng's wording, "unexpected end of file", not Qt's "Unable to read image data". So the two large-sources tests that quote the dialog text need the new string. The fuzzer should also compare every successful PNG decode with Qt's result, row by row in RGBA or RGBX. It should check that alpha, size and success agree, and skip cases refused as too large.